The check mode's verdict on whether a bulletin can be written comes from a separate probe that only looks at the file, so it can disagree with what a real run does. Check should reach the same verdict a run would. Text taken from settings is also printed raw, so control bytes in it can act on the terminal. Every line check prints should show them harmlessly instead.

Today the header declares gen_probe_write, which returns 0 or an errno and promises that nothing is opened for writing. check_bulletin trusts it, but it is a second guess that sits beside the writer's real logic and can drift from it. I am dropping it, and check_bulletin will build the writer's own plan with text_plan_write and text_plan_close and read plan.error, so the verdict matches the run's. That means bulletins do get opened for writing, so the file's opening comment has to say so beside its claim that nothing is written. Any other callers of gen_probe_write still need a look.

For output, I am declaring gen_visible, which turns bytes below 0x20 and 0x7F into ^ and a letter. Every report line goes through say, so settings values and paths cannot reach the terminal raw. Tests should cover a tab, an ESC, 0x7F, and plain text passing through unchanged. They should also check that a bulletin the writer cannot open is reported as "cannot be written" with its strerror text.